A template render looks up each of its prepared variable names one call at a time, which is costly on a path that runs for every page. I want the variable table to answer a whole array of prepared names in a single call. Each result must match what a single lookup of the same name returns, with an absent name coming back as an empty value. Unusual names (over-long, containing NUL, empty) must behave exactly as they do alone.

Today `VariableTable::get` on a prepared `VariableName` runs `find` with the name's cut text and key, then returns `std::nullopt` when there is no slot or its value is empty. The template now keeps its names as `VariableName`s and fills per-name values in its `Scratch` on each render, so a batch form fits better than a loop of optional-returning calls. The batch call loops over the names and writes a `Variable` into a caller-provided array. An empty name skips `find` entirely, and a miss writes an empty value with `Origin::request_text`. I am making `find` and `holds` inline because this loop runs them once per name. The empty-string convention keeps the two paths comparable: an empty-valued slot and a missing one both read as "" in the batch, and as no value from `get`.

For the test, I extend the existing prepared-name test rather than adding another. It already covers the cases that matter: a 31-byte name, a longer one cut at 31 bytes, a NUL inside and at the start, an absent name, and an empty one. I prepare every name into a vector and look them all up in one batch call, so each name is resolved among others. Then, per index, I assert that the batch value equals `get`'s value or "". I leave origin unchecked on misses, since it is only filler there. The test needs `<vector>`.